A Cadzow run with many iterations can take a long time, and there should be a way to stop it partway through without losing the work already done. When the user stops it, the document should keep the result of the iterations that finished. That result should match asking for that number of iterations from the start, and the recorded iteration count should say so. The status line should name each iteration as it runs ("Cadzow iteration k of n"). Stopping is the user's choice, not an error, so no message box should appear.

The pipeline already runs Cadzow through RunCadzowIterations, which takes the settings, a progress sink and an optional third argument. With a NullProgress and nullptr it runs the full count. The command kCmdCadzow opens CDialogCadzow and runs the iterations. What is missing is an end-to-end check that the command reports each iteration to the host's progress and honours the host's cancel request. I also want the outcome of a stop to be fixed: partial work is kept and rolled into the document. It should not be thrown away, and it should not be raised as a failure that leaves the old state in place. Rolling back would cost the user every finished iteration, and that loses the point of stopping early.

The exact order of events matters. The progress sequence should be "begin 0 5", "show", one "step" per finished iteration, then "hide". The cancel request is seen only after the second step, and by then the text for iteration 3 has already been posted. So that iteration's label appears, but its partial work must not be kept. At the end the text is cleared to an empty string. After the stop, pipeline.settings().cadzowIterations must read 2 rather than the 5 that was asked for, so that pages and saved settings describe what was actually computed. cadzowDeviationValid() should have length 2, and reconstructedByCadzow() should stay true.

The test I am writing pins all of this down. For a reference, I copy the pipeline after analysing the sine example and run it directly for two iterations. I use window length 12, which is probably what the dialog proposes here and needs confirming. The document's reconstruction must equal that reference exactly, and host.messages must stay empty. The cancel lambda counts "step" entries with std::count, so the file needs <algorithm>, and NullProgress needs engine/ProgressSink.h.